A disabled ctlButton still takes a Tab stop, but it shows no focus border, so keyboard focus seems to vanish. Tab and Shift+Tab should skip greyed buttons. Code that gives such a button the focus directly should keep working.

Right now focusInEvent only draws the border when lbl->isEnabled(). A disabled button still accepts focus from any source, Tab included, because our Enabled setter greys only the caption and deliberately hides QWidget::setEnabled; the widget itself stays enabled and focusable. So tabbing onto a greyed button leaves the user's keystrokes on an invisible target. I could change the focus policy whenever Enabled toggles, but that would also block the programmatic focus the class comment promises. Instead I'll check the event's reason. For TabFocusReason or BacktabFocusReason on a disabled caption, I call the base focusInEvent and then focusNextPrevChild in the same direction. Every other reason still lands on the button without a border.

One edge case needs thought. If every Tab stop is a disabled ctlButton, each one forwards to the next. That probably cycles, and I need to check it. I'll add the QFocusEvent include and update the header comment. Tests should confirm that Tab and Shift+Tab skip a disabled button in both directions, that setFocus still reaches it, and that an enabled button shows its border.